The monochrome image loader is hard-wired to the format-library picture decoder, so a build for another platform, such as Windows with its own imaging component, cannot reuse the loading steps. Loading a picture by name should use whichever decoder the platform is built with. The in-memory loading used for benchmarks and fuzzing must keep working.

Today the monochrome file keeps the loading steps in a `Load` template inside an anonymous namespace. `LoadMonochromeImage(name, ...)` builds a `DefaultPictureDecoder` directly, and `LoadMonochromeImageFromMemory` also lives there because it calls `DefaultPictureDecoder::DecodeMemory`. The loader therefore depends on the concrete decoder, so it cannot be linked against a different decoder. My plan is to declare a factory, `CreatePlatformPictureDecoder`, in the decoder header and define it in the default decoder's file to return a `DefaultPictureDecoder`. The name-based load then holds whatever `PictureDecoder` the factory returns. The memory loader depends on `DecodeMemory`, so it moves next to `DefaultPictureDecoder`.

That move needs the loading steps to be public. I am replacing the template with `LoadMonochrome`, which takes a `DecodeInto` `std::function`. That keeps the logic in one translation unit rather than putting a template in the header, and a `std::function` costs little next to decoding a picture. The `failure` parameter defaults to null, which matches the memory path's old call. The Windows decoder will need its own factory definition, and the build probably must compile only one of the two decoder files; that still needs a look. A test should check that loading by name and loading from memory give the same bitmap and failure codes as before.